The first-line watcher sometimes reports success before the program has drawn anything. A window that is not yet painted can show up as a black rectangle on a grey background. Today any pixel that isn't dark counts as "paper", so the grey around that rectangle makes its edge look like a line of text, and the timing comes out too early. Only dark runs with genuinely light paper on both sides should count. Real glyphs, whose edges may be anti-aliased grey, must still be detected, so the measured time reflects when the first line actually appears.

Today `ShowsInkRun` scans each row with a counter that starts at -1 and becomes usable at the first non-ink pixel. After that, every non-ink pixel ends a run and checks it against `minRun` and `4 * minRun`. `IsInk` means all three channels below 64, so "not ink" covers everything else, including mid grey. That is the cause of the false trigger. A black unpainted area sitting on a grey backdrop has grey on both sides, and grey passes as paper, so a slice of it within the width bounds counts as found.

Simply requiring the neighbouring pixel to be light would break real text. Glyph edges are often anti-aliased, so the pixel right after an ink run can be grey, with white only a pixel or two further on. So I define paper separately, as all channels at or above 0xC0. A run is accepted only if a paper pixel exists within three pixels before its start and within three pixels after its end, clipped to the image width. The run still ends at any non-ink pixel, grey included, as before. I rewrite the loop to track `start`, the position after the last non-ink pixel, and compute the run length as `x - start`. I also let `x` reach `image->width` so that a trailing run gets evaluated. Its right-side search range is then empty, so it is rejected, which matches the old behaviour of never accepting a run that touches the right edge. A run touching the left edge likewise finds no paper before it.

Things to watch: negative bounds in the left search need `std::max`, which means including `<algorithm>`. The three-pixel left window includes the non-ink pixel that closed the previous run, which is intended. The header comment should now say "light paper".

A test should check three cases. First, a black rectangle on a mid-grey background never triggers. Second, a dark run on white with one or two grey edge pixels does trigger. Third, runs shorter than `minRun` or longer than four times it are still rejected.